The script fuzzer is meant to run every input against the same starting folder, but it does not. Each input keeps whatever the previous input left under data/, so a script that writes to or replaces data/t.db changes the database for every later input. Crashes then depend on the order of inputs and cannot be reproduced from a single input. Every input should start from the freshly seeded database.

Right now LLVMFuzzerInitialize builds a scratch folder and seeds data/t.db by opening the db, storing "k" with "value" and closing it. Before each input, LLVMFuzzerTestOneInput deletes every entry in the working directory except data, then writes script.txt. The assumption is that data/ stays pristine, but scripts can name data/t.db themselves and write to it. Anything an input writes there, or anywhere else under data/, carries over to the next input. Findings then depend on what ran before, which breaks minimisation and replay.

I could re-open the db and store the key again for every input, but that makes each run pay for the setup and still leaves stray files under data/. Instead, right after the seeding step in Initialize, I read the bytes of data/t.db into a global string, gSeed. Per input, I wipe every directory entry, data included, recreate data/, and write gSeed back to data/t.db in binary mode. That needs <iterator> for istreambuf_iterator. The snapshot has to be taken after db.close(), so the file on disk is complete. If the database also keeps side files next to t.db, they are gone after the wipe, and it still needs a look whether the db tolerates that. A test should run one script that overwrites data/t.db, then a second script that reads "k", and check the second one sees "value".